No test checks that the "Поиск предприятия" finder, opened from the window's find button, actually sets the window's partner. The test should confirm that the finder appears and stays on top of the window, and that a search for part of a name selects the matching partner in the partner box without raising any error box.

The window tests already cover typing into the partner box and running the formation, but nothing exercises the finder path. That path has several parts that could break without notice: the find button on the window, the finder form it opens, the finder's own search and find button, and the callback that passes the chosen partner's id back to the window. The finder loads its combo history in FormCreate and saves it in closeEvent. So before clicking, I point config::kConfigDirVariable at a QTemporaryDir, which keeps the test from reading or writing the real user's history. The window's FindBtn is probably a QToolButton, so I include QToolButton so that the click compiles against the complete type.

I click FindBtn and reach the form through s.window->finder(). I check that it exists, is visible and has Qt::WindowStaysOnTopHint. I enter "молочный" in FindPredprBox and click the finder's FindBtn. The test then has to pin down three things: partnerKey() equals sampledb::ref::kPartner2, PredprComBox shows the full name "ОАО \"Гродненский молочный двор\"", and s.boxes.boxes is empty. The last check matters because the finder reports failures through applicationError, including the unknown-exception case, and an empty list shows that nothing went wrong on the way.